When the application quits, its background jobs get no signal that the end has begun. A job that waits for minutes, such as a sign-in waiting on the browser, keeps the end waiting up to the shutdown limit and is then simply abandoned. Meanwhile, work whose loss loses data, such as storing a new session, is treated like any other job and is cut off on the same short bound.

Quitting should tell ordinary background work to stop and not wait for it, and it should drop such work that has not started yet. Work marked as one the end must wait for should run to completion within a longer bound, and should be told to stop only once that bound has passed.

Parts of the program also need a way to act the moment quitting begins, before anything else ends. For example, the program should stop being the copy that answers new launches. This must happen once, whatever triggers the quit.

Today `GrowingPool::shut_down` does everything in one step. It sets `m_shut_down` and swaps out the queued jobs, dropping them. It wakes the idle workers, then waits on `m_ended` for up to `kBackgroundShutdownLimit` (2 seconds) until `m_growth.threads()` falls to zero, or to one if the caller is itself a pool thread, detected via `t_pool`. Nothing tells a running job to stop. A sign-in blocked on the browser just eats the whole limit. A session being written gets the same two seconds as throwaway work. `AppCore::~AppCore` is the only place this happens, so a quit requested through `AppContext::quit` does nothing to the pool until the core is finally destroyed.

The root issue is that the pool knows only one kind of job. I want two kinds, passed at submit time as an `OnQuit` value, defaulting to `Cancel` so existing callers keep their behaviour. `Block` marks work the end must wait for. Each kind runs under its own `std::stop_source`, `m_cancel` and `m_overdue`. The worker installs the matching token as the thread's current cancellation through a `CancellationScope`, so a job reaches it via `current_cancellation()` without threading a token through every signature. The alternative of keeping the thread-count wait and just shortening the limit would still cut data-losing work off blindly. So I wait on a counter of `Block` jobs queued or running, `m_blocking`, instead of on threads. Idle and `Cancel` threads are then never waited for, and the worker no longer needs to notify on thread end.

Shutdown splits into `begin_shutdown` and `finish_shutdown`. `begin_shutdown` is idempotent. Under the lock it marks quitting and keeps only the queued `Block` jobs. Outside the lock it fires `m_cancel` and destroys the dropped jobs, because stop callbacks and capture destructors may re-enter the pool. `finish_shutdown` calls `begin_shutdown` first. It then waits up to the limit for `m_blocking` to reach the caller's allowance, marks `m_finished` and drops whatever is left. If the wait timed out, it fires `m_overdue` so a `Block` job stuck on a keyring prompt hears about it. Finally it wakes idle workers so they can exit.

Edge cases need care. A `Block` job can release the last handle of the application and run `finish_shutdown` on its own thread. `t_running` now marks only threads running a `Block` job, so a `Cancel` job doing the same is not subtracted, and waiting on it would not count anyway. The job's captures are destroyed inside the scope before the decrement, and the decrement happens under the lock. That way the waiter never frees what a job still holds. When growing a thread fails, the rejected job must also undo its `m_blocking` increment. After quitting begins, `Cancel` submissions are dropped but `Block` ones are still accepted until the end finishes.

Beyond the pool, `AppCore` gains `begin_quit`, guarded by `m_quit_begun`. It runs the new quit handlers first, inside an update like the window-closed handlers, then calls `m_pool->begin_shutdown()`. `AppContext::quit` and the destructor both call it. `WindowClosedRecord` becomes a shared `HandlerRecord`, and `AppContext::on_quit` returns a `Subscription` like `on_window_closed`. The destructor clears leftover quit handlers and waits with `kBlockingShutdownLimit`, 5 seconds, warning with the limit if that passes. `submit_background` needs an `OnQuit` parameter, and `spawn_background` an overload taking it. Callers that store sessions probably need switching to `Block`, which still needs a look.

Tests should drive a pool with a limited starter so the real threads are known. With one `Cancel` and one `Block` job running, `begin_shutdown` must fire the `Cancel` job's cancellation but not the `Block` job's. Queued `Cancel` work and later `Cancel` submissions must be dropped. `finish_shutdown` must return true once the `Block` job is released, and must fire its cancellation and return false when it overstays the limit. The tests should also check that quit handlers run once, before the cancellation fires.